The user service manager lookup only ever asks systemd on its private socket under $XDG_RUNTIME_DIR/systemd/private. In sessions where that socket is missing or unreachable, every question about a unit's main process comes back empty, even though a session bus is running and systemd answers on it by name. The lookup should ask on the session bus first and fall back to the private socket when there is no usable bus. It should keep its existing guarantees: one connection per question, bounded waits, and staying quiet for a while after a manager times out.

Today `mainProcess` checks the quiet period, stats `managerSocket()`, and gives up unless a socket is there. It then opens a GSocketClient with a whole-second timeout to a Unix socket address and runs a client-authenticated GDBusConnection over it. It asks GetUnit and then the unit's main pid with no destination, because the private socket is systemd itself. A timed-out error sets `quietUntil_`. Whenever the private socket is absent nothing else is tried, so a session that has only a bus gets no answers.

What I need is a second route: the address in DBUS_SESSION_BUS_ADDRESS, with the call addressed to "org.freedesktop.systemd1". I'll skip empty addresses and "autolaunch:" ones, because autolaunching a bus just to ask a question is wrong. If the bus yields nothing, I drop to the private socket as before. Both paths can share one `ask(address, bus, unit)` helper. It connects, runs the two round trips (renamed `mainProcessOver`) with an optional destination, closes the connection, and applies the timeout-to-quiet rule. That way a bus that times out also silences the socket path for the minute. For the socket path I escape the path with `g_dbus_address_escape_value` and build a "unix:path=" address, so both paths go through `g_dbus_address_get_stream_sync`. That replaces the hand-built GSocketClient and the gunixsocketaddress include.

I could have used `g_bus_get_sync` for the session bus, but that returns a shared singleton. The header promises a connection per question with bounded steps, and closing a shared connection would break other users. So I connect to the address myself. A bus connection needs the message-bus flag, which makes GIO send Hello. The socket timeout still has to be applied on the returned stream when it is a GSocketConnection, in whole seconds, so the handshake stays bounded. The comment in the header needs to say bus first, then socket, and that the handshake counts in whole seconds.

Some edge cases. With a bus set but systemd not registered on it, `ask` gets an error that isn't a timeout, returns nothing, and the socket is tried. With neither route, the result is nullopt. A bus that answers "no such unit" also falls through to the socket, which is harmless.

For the test, I'll run the existing scenario twice. In the bus case, the fake manager listens in a separate "served" folder and DBUS_SESSION_BUS_ADDRESS points at its socket, so the private socket under the runtime dir is absent and only the bus route can succeed. In the other case the address is unset and the fake manager serves the runtime dir. Because GIO says Hello on a bus connection, the fake must export org.freedesktop.DBus at /org/freedesktop/DBus and answer Hello with a unique name such as ":1.1". That shifts the systemd interfaces to indices 1 and 2, and `call` has to branch on the method name. The fake ignores the destination, which is fine because it plays the bus and systemd at once.

The assertions stay the same in both modes: no manager means nullopt, the konsole unit gives 4242, a unit with pid 0 gives nothing, and an unloaded unit gives nothing. I'll tag the 4242 check with which mode failed.